Installing or starting the program against a database on a server doesn't work well today. The installer always tries to create a database file at the given address, and if the install fails it deletes a file at that address. A database that lacks the single mail-settings row, such as a freshly made server database, never gets one on startup. Server databases should install cleanly, and every database should end up with exactly one mail-settings row, because every window reads and writes it.

Right now createInstalledDatabase calls db::Connection::createDatabase on whatever path it receives. It then upgrades the schema and inserts the t_ISP row unconditionally, and on any failure after creating the database it calls QFile::remove on the path. For a server address, none of those file operations make sense. The database is created by its administrator, not by us, and we should never try to remove a "file" named after a connection address. I'll check db::Connection::isServerAddress once and use the result both to skip createDatabase and to skip the cleanup. Meanwhile, Execute, the normal startup path, only runs schema::upgrade. So a server database that an administrator created and that we have only upgraded has no t_ISP row, and the mail-settings windows assume exactly one.

Rather than keep the insert solely in the install path, I'll pull it into a small helper that inserts the empty row only when SELECT COUNT(*) FROM t_ISP returns zero. I'll call it after the upgrade in both createInstalledDatabase and Execute. Guarding on the count matters: otherwise every startup would add another row, and so would calling install on a database that already has one. The test environment now supports a server run, where installDatabase creates a fresh server database and passes its URI to createInstalledDatabase. Tests should check that an installed or started database, whether a file or on the server, has exactly one t_ISP row, and that repeated startups keep it at one.